When the code filter is handed a whole document instead of one scan chunk, its skim step still runs and its scratch space grows with the input. Very long texts should be walked whole, without skimming, so the skim's memory stays small regardless of input size.

Right now `CodeFilter::skim` bails out only when the text is not the exact view it was built over, comparing `text.data()` and `text.size()` against `view_.text`. Otherwise it goes straight into the keyword loop from `anywhere_from_` and builds a `SkimmedText`. Scans normally pass chunks no bigger than some largest chunk size. When a caller passes a whole document, the skim's working room probably grows to match, and that is what I want to stop.

The simplest bound is a size ceiling checked at the same early return. I'll add a local constant of 1 MiB (1 << 20) and return `std::nullopt` when `text.size()` exceeds it. Returning nullopt already means "walk the text whole" to callers, so no caller contract changes. The ceiling should probably match the scan's largest chunk size, and I still need to check that. A text of exactly 1 MiB is still skimmed, since the test is strictly greater-than. A test should pin that boundary: a text of 1 << 20 bytes still skims, and one byte more yields nullopt with matches found by the whole walk.